The site editor's banner buttons do nothing. Choosing a banner file, deleting it, and downloading the tool banner are all unwired, and "get link text" has no working probe. The banner area stays a blank hidden frame even when a site already has a banner URL. These actions should work, and an existing banner should show when a site is opened.

Today the dialog creates a plain QFrame named "fraBanner" at 468×60 and hides it. The only probe state is a bool, m_probeRunning, which reject() checks before it closes, and I see nothing that ever sets it. The buttons cmdOpenBanner, cmdBannerDelete, cmdToolBannerDownload and cmdGetLinkText exist but are not connected to anything that does work. I want the header to forward-declare BannerPreview, LinkProbe and BannerTools. m_bannerFrame becomes a BannerPreview, and I add m_bannerTools next to it. The bool is replaced by a LinkProbe pointer, so reject() can ask m_probe->running() and the flag cannot drift from the real state.

Keeping this logic out of SiteEditDialog keeps the dialog thin. The file-naming and extension rules live in the sites::BannerTools helpers, where they can be tested without a GUI. BannerTools gets its site ID through a callback because the ID can change while the dialog is open. Its fetch function is injected, which lets tests stub out the network. load() shows the banner only when the trimmed banner URL is non-empty. Tests should cover the timg/img prefix, ".jpeg" being mapped to ".jpg", removal of the other image extensions, and HTML escaping in the preview page.